In the report viewer, a page break in the report shows up as an empty-looking line, or as a stray control character, and nothing marks it. So when reading the report on screen, nobody can tell where the printer will start a new sheet. The text box should draw a visible dashed rule across its full width at each page break. That way the on-screen view matches how the printout is split into pages. The text itself should stay as it is.

Text1 is a plain QPlainTextEdit, read-only, and it is filled from the report file through DisplayText. After that text handling, a page break is a block whose whole text is a single form feed. QPlainTextEdit draws that block as an effectively blank line, so the sheet boundary is lost on screen. I don't want to change the text. Swapping the form feed for a row of dashes would make toPlainText differ from the file. The scoring test compares the box contents to the report file's decoded text, less its last character, with CRLF turned into LF and the trailing CR dropped, so the form feeds must stay in place. Drawing over the box leaves the content untouched.

So I'll make a small subclass of QPlainTextEdit, kept local to the file's anonymous namespace, and construct Text1 from it. Its paintEvent calls the base painter first. Then it walks the blocks from firstVisibleBlock, placing each with blockBoundingGeometry plus contentOffset. It stops once a block's top is below the bottom of the area being repainted. For each block whose text is exactly "\f", it draws a dark-gray dashed line at that block's vertical centre, across the whole viewport width. It needs QPainter and QTextBlock includes. A block holding a form feed beside other characters won't get a rule. Tests should still show that the text equals the file and that printing stays enabled.